Scratch atlas textures that are reused across frames can still hold pixels from an earlier frame. A newly created texture may also hold stale content. Layers and premultiplied images rendered into them can then show leftover content. Each such texture should start the frame clean when it is first drawn into.

Right now the texture binding code binds an executor target through the first-bind path when the images carry one, and otherwise sets the render target with an empty clear request. Nothing here clears a scratch texture whose regions come from an atlas packer. When the packer hands out a region in a texture that served an earlier frame, the untouched area keeps old pixels. The scratch manager is getting a per-region ClearTexture mark, set on the first region of a texture that is new to the frame. I want a small helper here, ClearAtFirstBind. When the region is marked and the target has images with a FirstBind list, it pushes the region's color id onto that list. If the push fails, it logs an allocation failure.

I prefer this over clearing only the region's rectangle. Marking the whole texture once lets a single clear at the first bind cover every region in it. Both callers, the sublayer intermediate binding and the simple-layer premultiply, call the helper right after they get their region. The render context resets the list in ResetLists and Release. A test should pin down three things: a reused texture comes back cleared, only the marked region queues the clear, and a missing FirstBind list is a quiet no-op.